The server's command line cannot manage who may address whom. An administrator can put users in groups but cannot take them out again, and has no way to set or remove per-user or per-group permission rules, that is, what a user or group may send, receive, remove, remove for others, or converse toward another user, a group, or everyone of the context. The listing also gives no view of such rules. Administrators need these operations from the command line, and the listing and help should show them. Without them, restricted users cannot be configured without editing the database by hand.

Today the command table in this file has add-member but nothing to undo it, and nothing that touches permission rules at all. listContext prints each context's users, groups and members, and then stops. The store can add a member, but it has no way to remove one. So an operator who wants to restrict users whose HaRestricoes right is on, or who wants to correct a membership mistake, has no tool for either.

Three new commands fit the existing pattern. remove-member CONTEXT GROUP USER calls a new Store::removeMember. That function requires the context, group and user to exist, deletes the membership row, and throws NotFound with "not a member" when nothing was deleted. This mirrors addMember's AlreadyExists check. set-permission CONTEXT FROM TO RIGHTS and clear-permission CONTEXT FROM TO call into a new permission_rules module: parsePermissionRights, setPermissionRule, clearPermissionRule, permissionRules and formatPermissionRights. I keep the rule logic out of Store itself because the transmission path also needs to consult the rules, through a UserPermissions::maySendTo check before a transmission is accepted. A separate module lets both the command line and the server share one implementation.

In cmdSetPermission I parse RIGHTS before I open the Store. That way a malformed list such as "send,fly" fails early, with the parser's message about "all", "none" or a list, and no database work happens. The echo prints formatPermissionRights(rights) rather than the raw argument, so "Send,converse" comes back normalised as "send,converse". FROM and TO, by contrast, are echoed exactly as typed: the test expects "Rule from EQUIPE to todos". The listing is where canonical codes appear, as grantor.code -> target.code. set-permission replaces any earlier rule for the same pair, so setting BRUNO -> ANA twice must leave one rule.

TODOS needs care. As a target it means everyone in the context. As a grantor it must be refused with "not by TODOS", and that check belongs to the rules module. Because TODOS becomes a reserved word, checkCodeFree has to reject a user, group or login named TODOS in any letter case, and resolveAddressee has to treat TODOS as every user of the context when no real group has that key. Unknown names must fail with "no user or group", and clearing a rule that does not exist must fail with "no rule from X to Y". The schema gains a permission_rules table keyed by grantor and target kind and id, with target_id 0 for everyone.

In the listing, I print a "permission rules (N):" block only when the context has rules, so contexts without rules list exactly as before. Each rule goes on its own line, indented under the block. The help text of list changes to mention rules. The set-permission help has to spell out the accepted rights words and explain that rules apply through a user's own rules, their groups' rules, and their GrupoPadraoPermissoes group's rules. All three commands take exactly their positional counts (3, 4 and 3), so a missing RIGHTS argument gives the usage error with exit code 2.

The test should run demo and then set rules, including a replacement and a case-insensitive name. It should check the exact listing text, where rules appear as "BRUNO -> ANA: receive" and "EQUIPE -> TODOS: send,converse", sorted in that order. It should then clear one rule, remove a member, and confirm through the Store that one rule and one member remain. A table of failing invocations should pin each exit code and message fragment, including adding a group named "Todos". The help test should cover the three new command names.